The chat input bar has only one screenshot today, the tall-text state, and it is taken at a single width in an otherwise empty test. Nobody can visually check how the bar looks when it is lowered, when the keyboard is open with a little text, or when the text has grown to its maximum height. Nobody can check any of this with real messages in the conversation behind it, or on the narrowest phone. I want screenshots of these main states over a short conversation, at both the usual 375 width and 320, so layout regressions can be spotted by eye.

Right now the only screenshot of the bar comes at the end of the test that grows the text to a hundred points, after it checks that the heights rise and then cap at ChatInputBarViewController::MaximumTextHeight. It saves "chat-bar-tall-text-375" from the fixture's window. That test exists to check the growth behaviour, so the screenshot there is incidental. It covers one state at one width, with no messages behind the bar. I'll move that shot into a dedicated place rather than keep adding saveScreenshot calls to behavioural tests.

I'll make a value-parameterised suite over widths, instantiated with 375 and 320. For 320 I'll hold a test::NarrowestPhone, declared before the test::ChatScreenTestWorld so the narrow setup exists before the world is built. I'm inferring that from member initialisation order, and it still needs a look that NarrowestPhone works that way. A small shoot helper settles the world and names each file "chat-bar-<state>-<width>", so the old "chat-bar-tall-text-375" name survives as one of the outputs.

The scenario is to bind a ManualDeferredBlockExecutor so deferred work doesn't fire on its own schedule and make shots flaky. Then I store three messages a few minutes apart, two theirs and one mine, open the chat, and activate the window. I wait with runUntil for the window to become active, because the keyboard won't show otherwise. After that I take the lowered shot, show the keyboard on the text view, type a short reply, and take the keyboard shot. Then I press Return and type six more lines to push past the cap, settle, and take the tall-text shot.

I'll assert only what keeps the images meaningful. Window activation and showKeyboard are ASSERTs, since later shots would be garbage if they fail. Before the last shot I EXPECT that the text view's frame height equals MaximumTextHeight, so the tall-text image really shows the capped state. Deeper behaviour stays covered by the existing tests.